When a runner is marked as not started on the active stage and their card is then read, the read is recorded but the not-started mark stays. The entry then contradicts the result. A read of the card should remove the mark, and a repeated read should too. The desk operator should be told that this happened. A did-not-finish mark should stay, because clearing it is the organiser's decision.

Today recordCardReading finds the runner, picks the class, course and start, and then either appends a result or skips appending because the read repeats the last result (same finish time, same number of splits). Both paths end by settling kept unknown cards, and neither path looks at the runner's status on the stage. A DNS mark therefore survives a read that proves the runner ran. I'll record a clearedNotStarted flag on CardRecording and document it in the header comment. Clearing has to happen on both return paths, including the repeat, and only when statusOnStage for the active stage is Dns, so DNF is left alone.

The write may copy the participant list, so I work out the participant's index before writing, do the clear last, and invalidate the lookups afterwards. The clear also sets save, so the store publishes and journals it. Tests should cover both cases: reading a DNS runner clears the mark, and reading a DNF runner does not.